The two test-scene generators, the ordinary random one and the hard one, each carry their own copy of the code that places the iris and pupil circles in a photo. The copies differ only in the smallest iris radius and the largest pupil offset. Two copies can drift apart quietly, and a fix made in one is easily missed in the other. I want a single place that decides where the circles go. Both generators should keep their current ranges, and every existing seed must still produce exactly the same scene, so that current test expectations stay valid.

At the moment `randomScene` and `hardScene` each seed their own `std::mt19937`, build an `in(a, b)` lambda from a uniform draw, and then work through the same sequence. Each takes the shorter side of the photo and draws the iris radius R as a fraction of it. It applies a margin of 0.03 of the side, draws the limbus centre inside that margin, draws the pupil radius as 0.2 to 0.6 of R, and then draws an offset and a direction for the pupil centre. The only differences are the lower bound on R (0.22 against 0.2) and the upper bound on the offset (0.08 against 0.1 of R). The rest of each function, the lids and colour, reads `pupil`, `limbus`, `R` and `rp`.

The scenes are reproducible from a seed, so the shared code must consume random numbers in exactly the same order as now: R, then x, then y, then the pupil radius, the offset and the direction. I will write it as a function that takes the draw callable, the size, `rMin` and `offMax`, and returns a `photos::iris::Fit` whose residual is 0.0. Both callers pass their own `in`, so the draws still come from their own generator, and everything drawn after the circles, such as the lids, sees the generator in the same state as before. I will make it a template on the draw type rather than take a `std::function` or move the generator inside. The lambdas have different closure types, and the helper should not know how either scene seeds its generator.

Each caller then assigns the result to `s.truth` and binds `pupil` and `limbus` as const references to `s.truth.pupil` and `s.truth.limbus`. It takes `R` and `rp` from their radii, so the code that follows keeps its names unchanged. The references depend on nothing writing to `s.truth` later in these functions, and I need to check that. Both functions also lose their local `side`, so I must confirm that no later line in either one still uses it. If one does, it has to be recomputed there. I also want a comment on the helper that records the draw order and the ranges, because reordering the draws would silently change every seeded scene.

Edge cases look the same as before. The limbus centre range depends on R and the margin exactly as it did. The pupil still stays inside the iris, because the offset is at most 0.1 of R and the pupil radius at most 0.6 of R. The helper adds no new draws, so the generator state it leaves behind is identical.

The test that matters is that, for a handful of seeds and sizes, both generators give the same truth circles and lid values as before. Any existing tests that compare fits against fixed seeds should keep passing without their expectations being touched. The project is doing a similar cleanup elsewhere, where the open-then-read sequence is folded into `readFile` and `readFileInFolder`, but that work is separate from this file.